The log print preview screenshot opens its own demo log window. It duplicates the logic the log editor screenshots already use to find the default station's first day with a log. I want one shared way to open that demo log, so both screenshot sets show the same editor state and the logic stays in one place.

Right now the log editor source has an `OpenDemoLog(MainWindow*, bool amPm)` helper inside an anonymous namespace. It opens the default station's first day with a log in a maximized editor window, shows cart status and spot times, and applies `SetAmPm`. The print preview screenshot in `RegisterLogPrintScreenshots` has its own copy of the steps. It closes every child's `SubWindow`, takes the station from `PickerStations` and `PickerInitialIndex`, and scans `ScanStationFolder` for the first item with a positive `Date`. Then it calls `AddChild` and `OpenDay`, returning nullptr on each failure. Because the copy is separate, it can drift from the editor screenshots, and it never maximizes the window or shows cart status.

I'll move the helper out of the anonymous namespace and declare it in the header. The print screenshot then calls `OpenDemoLog(main, false)` and keeps its nullptr check. Forward-declaring `MainWindow` keeps the header light. To check it, run the log-print-preview screenshot on the demo data and confirm a preview appears. When there is no station or no logged day, it should still return nullptr.